A caller that targets one chosen adapter port has no single-port way to update that port's PEP board configuration from a .dat file. It should be able to, and a port that is not a KFxx port must come back with the "some port not updated" status, 211.

Today `UpdatePEPBrdCfgFromDatFile` writes a PEP board configuration from a .dat file to one adapter entry. It does not check the ISP type itself. Nearby code like `DisplayPEPBrdCfgVersionFromAdapter` guards with `IspTypeOf(entry) != inventory::kIspTypeKFxx` and simply returns 0 for other types. A per-port entry point for a caller that picks the port doesn't exist, and the header comment on it says it returns 211 for a non-KFxx port. For a single chosen port, silently succeeding would hide the miss. So I return `kStatusSomePortNotUpdated` instead of 0 and otherwise delegate straight to the existing function. That way validation and writing stay in one place.

The `kind` argument matches `UpdateFCBoardConfigFromFileToAllHBAs`, which also takes a kind. It isn't used here, so I leave it unnamed. The declaration goes into the header beside `UpdatePEPBrdCfgFromDatFile`. A test should check two things: a KFxx port gets updated through the existing path, and a non-KFxx port (a KGxx board, for instance) gets 211 with nothing written to flash.